Upgrading an area with many hard-linked magic links is slow because every journal record is synced to disk on its own before the rename that relies on it. Areas with thousands of such links pay one sync per link. The upgrade should make the records of many conversions durable together, with far fewer syncs. It must still decide each conversion on the same state a one-by-one run would see. A run killed at any point must leave a journal from which the same command finishes the upgrade and reaches the same end state as an uninterrupted run.

Today `journal_write` appends one record and calls `fdatasync` right away. Both record-making paths call it before their rename. In `move_cow_into_place`, a `COW_LINK` conversion calls `remember_removal(cow, true)`. In `make_shortcut_in_place`, a link with more than one name calls `remember_shortcut`. So every `COW_LINK` conversion that records its cow file, and every first name of a multi-name link that becomes a shortcut, costs a full sync. The sync is only needed so that a record is on disk before the rename that depends on it. That dependency holds per conversion, but nothing forces one sync per record.

My plan is group commit. `journal_write` will only append to an in-memory string. A new commit step writes that string and syncs once. A conversion that produced a record is decided immediately: its record is made, and the in-memory `info_rm`/`info_ino` state is updated. The actual rename is queued as a closure. Conversions that need no record still run at once. The queued ones run after the commit. A record that reaches disk without its conversion then only names a shortcut that is not there, or a cow file that its links give further names again, and a resumed run copes with both. I considered writing the records unsynced and syncing lazily before the first rename. That gives nothing, because the renames follow immediately. Batching the renames themselves is what makes one sync cover many records.

The hard part is that later decisions read state that a waiting conversion has not yet produced. A later link may share a cow file with a waiting one, which affects `COW_TAKE` versus `COW_LINK` and whether the file still exists. It may also be another name of a waiting link inode, and `join_shortcut` needs the shortcut to exist. So I add `upgrade_settle`, which the scan calls before examining a magic link. If the link's cow name or inode (when `st_nlink > 1`) is in the batch, the batch is carried out first. The caller must then re-stat the link, because its stat record is stale. Claims are a similar problem: `cow_claim` points at counters the scan may reuse. `hold_claim` copies the counts when `counted` is false, and keeps the census pointers when it is true.

The queued conversions need their directory after the scan has moved on. So each batch keeps a `dup` of the directory fd for each directory it touches. That bounds the batch in two ways: 256 conversions and 32 directories. If the `dup` fails, I carry out the batch and run that conversion alone. Because conversions now finish out of order, taking back the last removal no longer works. `forget_last_removal` becomes `forget_removal(name)`, which searches from the back. `move_cow_into_place` also calls it on the early failed-link return, since the removal was now remembered before queuing. I split `make_shortcut_in_place` into `join_shortcut` and `new_shortcut_in_place`. If the inode is known but its shortcut is gone, the join attempt returns false and I fall back to a new shortcut with its own record.

Other pieces change too. `upgrade_cleanup` must carry out the batch before it removes cow files. `upgrade_prepare` clears the pending records. The header documents `upgrade_settle`. The scan's magic-link check calls it under `OPT_UPGRADE` and re-stats the link, erroring out if that fails. When the drop of an unchanged cow file is deferred, a failed drop must still leave the link untouched.

The test should build a few links with two names each, one name in each of two directories: some become shortcuts and some receive changed cow files. Under the tracer, it should check that the whole run performs exactly one `fdatasync`. It should then kill the run after that sync at each following rename, rerun the command, and compare the area with the result of an uninterrupted run.